The bank lookup fills a bank_record whose texts live inside that record. Callers who want to hand a result on as a tarvo_bank_t have no simple way to get one that owns its strings and can be released with a single free(). We need that, both from plain texts and from a directory lookup result.

Today lookup_bank and lookup_bank_at write into a caller-provided bank_record. Its fields point into the record's own text buffer, so a result cannot outlive the record, and there is no ready-made tarvo_bank_t to return across the interface. I'll declare a make_bank that does one malloc for the struct plus copies of name, zip, city, country and bic packed behind it. Then one free() releases everything, and the caller does not need to track several allocations. A null text takes no space and stays null in the result. The function returns null when allocation fails.

I'll add an overload taking a bank_record that sets flags to 0, because directory records carry no flags here. The implementation has to compute the total size carefully, including a NUL for each non-null text. Tests should check the copied values, that null texts stay null, and that the lookup-based overload matches a real record with flags 0.